When a naval group is picked in List2, two things are missing. A group arriving from an off-map base never gets its entry strip drawn on the map. A group that is not in detail mode never has its ships listed in List5. The player sees an incomplete map and an empty ship panel.

In List2_Click, the branch that handles the carrier launch zone ends with a comment saying the entry strip for a group arriving from an off-map base is drawn there. Nothing is actually drawn. Likewise, the summary branch sets the Label59/Label60 captions and RoutePlotColour, then disables List5, but only a comment stands where List5 is filled with the group's ships. Now that IngressoGN and ElencoNaviGN exist as members, I just call them at those two points.

I keep the calls exactly where the comments are. IngressoGN runs after the launch-zone circle is drawn, so the strip sits on top of it. ElencoNaviGN runs before List5.setEnabled(false), so the list is filled but stays read-only. The DettaglioGN branch stays as it is. In the same spirit, Option2_Click now calls ListaGNAlleati or ListaGNAsse, and Command3_Click keeps the clean map via keepCleanMap.

A test should check that picking a non-detail group fills List5 with its ships while List5 stays disabled. It should also check that an off-map arrival gets the entry strip drawn on the map.